The combo box drop-down list misbehaves in several ways. It is never wider than the combo or its configured drop box, so long item names get cut off. Near the bottom of the screen it flips upward even when there is less room above, and it never shrinks, so it can run off the screen either way. It can also spill past the right edge. It always paints a white background, so a dark-themed list shows white behind its items and translucent selection colours look wrong. The popup should fit its items, stay on screen and use the list's own background.

Today the QtComboPopup constructor sets the width to the larger of the combo's rect width and the drop box width. The height is the smaller of the items' total height and the drop box height, or kDefaultMaxHeight when the layout sets none. Its only screen check is this: if the bottom edge would pass the available area, it moves the popup to sit above the combo. It does not check whether the space above is any better, it never shortens the popup, and it ignores the horizontal position. paintEvent fills the whole widget with white before painting the hover and the items.

For the width I want the text of the widest item to fit. I'll measure each item's text with QFontMetrics, using the list font from the combo's TListInfoUI through the paint manager and QtRenderer::ToQFont. Then I add the list's text padding and some extra room for a scroll bar. For the right side I use whichever of the two paddings is larger, so the text doesn't crowd the scroll bar. If the combo has no manager yet, the measurement returns 0, and the width falls back to the old max of the rect and the drop box. I considered making the layout set a bigger drop box instead, but item text changes with the language, so measuring at open time is the only approach that holds up.

For placement I'll compute the room below the combo and the room above it inside the screen's availableGeometry. QRect::bottom() is one pixel short of the edge, so the room below needs a +1. The popup opens upward only when the list doesn't fit below and there is more room above. In that case the height is capped to the room above and the top is placed so the popup ends at the combo's top. Otherwise it stays below with its height capped to the room there, with a floor of 1. content_height_ is left alone, so a shortened popup simply scrolls.

Horizontally, I first cap the width to the available width. Then I clamp x between the area's left edge and its right edge minus the width. Capping first matters because std::clamp with a lower bound above the upper one is undefined. A very long item therefore gives a popup as wide as the screen, not one that hangs off it.

For painting, I'll fill with the list's bkColor forced to full alpha whenever its alpha byte is nonzero, and with white otherwise. The null-combo path keeps the plain white fill. A translucent selection colour then blends with the list's own background rather than with white. This goes with the overlay edit's palette work elsewhere, which is also moving toward dark themes.

A test should pin down a few things. An item longer than the combo widens the popup. A combo near the bottom of the screen opens upward only when there is more room above, and otherwise stays below with a shortened height. A combo near the right edge is shifted left so the popup stays inside. The background is the list colour when one is set. Screen geometry is awkward under test, so the placement checks probably need an offscreen platform with a known screen size.